In runTasks, a failed pipe2 is reported through a made-up child pid of -2 that sits next to fork's real results. This makes the loop hard to follow and easy to break later. The wanted outcome is the same behaviour, written plainly: if the pipe cannot be made, the task is reported as exceeded, and only real fork results are examined.

Today runTasks reads addressSpaceBytes and getpid first. It then folds pipe2 into the fork call with a ternary, using -2 to mean "no pipe, so no fork". The -2 case is checked only after the child == 0 branch. It works, but a reader has to see that -2 can never collide with fork's -1 or a real pid, and that ends is left unset on that path. The sentinel also sits awkwardly beside the existing child < 0 branch that follows close(ends[1]).

I will test pipe2 directly at the top of the loop body. On failure it calls exceeded(next++) and continues, with the same comment about the task not being doable safely. Then fork is called unconditionally, so child holds only real fork results. The one side effect is that heldBytes and the parent pid are no longer computed when the pipe fails, which is harmless because they are unused then. The fork-failure branch stays as it is. Probably no test changes are needed. If one is added, it should pin that a task whose pipe cannot be made reaches exceeded exactly once and the loop goes on to the next index.